When the comparison (ordination) run stops partway, it damages the log file of the previous run. Several refusals, such as a non-numeric exclusion count, a non-numeric strength value, a file with no data rows, or no item meeting the exclusion condition, leave the log empty. When the groups share no items, the log is left holding only the first lines of the new run. The user loses a good log and gets nothing useful back. A run that does not finish should leave the existing log exactly as it was, byte for byte, matching the other tools.

Today the log behaves differently depending on where the run stops. The early refusals leave no log: a missing group, item or strength variable, a variable that is not in the file, an empty log name, a log name equal to the input or to the work file temp5.tmp. The later refusals leave an empty log. Those are the non-numeric threshold "four", the strength "null" in the second record, the header-only table, and the rare-items exclusion. The Refusals test records this split as the logMade flag. In the case where groups share no items, the log holds a blank line and "最小連結ステップ数（大きいと調査グループ間の共通種が少ない）". The cross table and the quoted work file are still produced.

The cause is probably that the log is opened, and so truncated, once the name checks pass and before the data is validated. Lines are then written straight to it as the linking steps are computed. Any stop after that point leaves a truncated or partial file, and whatever was there before is gone.

One fix the code suggests is to delete the log on failure. That still destroys the previous run's log, which is exactly the complaint. Another is to move the open later, past the data checks. That covers the refusals but not the unlinked case, where lines are already written before the shortage of common items is found. The approach I want is to collect the log text during the run and replace the file only when the run succeeds. That might mean a buffer or a temporary file swapped in at the end; I still need to check how the other tools now handle their outputs so this one works the same way. The neighbouring tests for the occurrence run, the photograph tool, climate, vegetation and Kiban2500 all now expect earlier outputs to survive a stop, so the same rule is being applied across the project.

Some behaviour must not move. The name checks still refuse an empty log name, a name equal to the input, and a name equal to the work file, with the same messages. After a refusal the work file still must not exist and the list must stay empty. In the unlinked case the message "調査グループ間に共通種がありません", the title, the cross table lines, and the kept work file with "a,b" read back whole all stay as they are. Only the log changes. A successful run must still produce the same log contents, including the line endings. I need to confirm that LinkingSteps still passes unchanged, because buffering must not alter what gets written.

The tests should pin this down byte for byte. Before each refusal case, write "earlier run\r\n" to log.csv and afterwards compare it raw, including the CRLF. That replaces the per-case logMade flag, which goes away because every refusal now behaves the same. In the unlinked-groups test, seed the same content and expect it back unchanged instead of the two partial lines. Comparing raw bytes rather than split lines also catches any truncation or rewrite with the same text.

The comment above the unlinked test also needs updating. It should say the cross table and work file are kept but the previous log is untouched, and it should stop saying the log so far is kept.